When a SketchUp-style model import makes its surfaces and then the host fails while the library part is being registered (for example, out of memory), the surfaces should not stay behind. The import should end with one alert saying it was interrupted and that the surfaces were undone. The project should be left as it was: no part, no undo entry, and the toolbox mode unchanged.

The existing import tests already show that a failed surface step stops the import and leaves a surface count of zero. What they do not pin down is a failure that comes after the surfaces exist, while the part is being written. A host that throws inside HostRegisterLibraryPart should lose nothing and leave nothing half-made. The surfaces are made for the part, so they belong to the same step. I want that step rolled back as a whole, not a separate cleanup that could miss pieces. A host exception reaching the user raw is also not acceptable. The command needs to report it once, with a Portuguese alert, and log the exception line under "Superficies do SketchUp".

The test uses the BoxTextured.glb model and calls SwitchOff on "throw:HostRegisterLibraryPart" around ImportLuminaireFromSketchUp, then calls it again with false to undo that. It checks the exact alert text and the "EXCECAO em Solvane - Superficies do SketchUp: " line. It also checks that SurfaceCount is zero, that UndoNames is empty and that ToolboxMode is 0. The empty undo list matters: the project is untouched rather than left with an undoable step. The command code probably still needs a look, to see whether the exception is caught inside the surfaces step so that the host undoes it.